Code outside the client has no way to wait for telemetry to arrive. The only option is to call into the client, and while another thread is using the client that isn't allowed. We want a waitable signal that fires when data packets reach an empty queue. That lets a separate native module, tyrn._native, block efficiently instead of polling.

Right now from_link builds the data-packet channel with no options. Nothing is told when telemetry lands, so a waiter has to go through DeviceClient itself, and it can't do that while another thread has the client. The channel already takes an options struct: the response channel passes a limit. So I'll give the data channel a wakeup that points at a ReadySignal stored in State. I'll expose it as a shared_ptr, so a waiter can keep the signal alive after the client is gone. That's cheaper than adding a second lock or having the waiter call the client. The signal only moves on when the queue was empty, so a waiter has to drain the queue before waiting again.

The Python extension has to hand this across modules. It does that through a capsule on the runtime module, and that capsule's function enters the client with shared access. I still need to check that State declares telemetry_ready and sets it up before from_link uses it. A test should push one packet into an empty queue and check that the signal advances. It should also check that a second packet, arriving while the first is still queued, does not advance it again. And it should check that the signal is still usable after the client is destroyed.